The table-driven tests for guided arguments and replies have grown long, and several rows seem to restate cases that neighbouring rows already pin down. The tables should be trimmed to one clear row per distinct behaviour, so that each row earns its place and a failure points at one specific rule.

In ConversionsAndEveryFailureSentence, three rows look like repeats. The whitespace-only `lines` row expecting an empty array sits beside the row that already trims blank entries from a multi-line value. The `n=NaN` row expects the same checkN sentence as the rows for `1e999` and `-Infinity`. The `objs=a` row expects the same technical-editor sentence as the `obj={}` row, just for a different field name. I plan to drop these three and keep the rows that state each rule first, including the comment about naming the first unsendable field.

The reply tests have similar rows. In TheNewestCallDecoded, the single-text-item decode probably overlaps with the multi-item text row. In SuggestionsFromAnswersOfTheSameServer, the rows expecting zero suggestions for an integer schema and for field `n` still need a look to confirm that other rows cover the same path. If I cannot confirm that a removed row is covered elsewhere, I keep it. I leave the code under test alone. Only the tables change, and the remaining rows must still pass unchanged.